When the user starts the app, the tray, the palette window and the URL scheme registration are made right after the main window opens. That work competes with the main window's first page and slows it down. They should wait until that page has loaded or failed. A page that never settles should hold them up only for a bounded time.

Today open_main_window_first calls steps.open_main_window and then at once posts a task to the main loop. That task makes the tray (reporting "Failed to setup app" and quitting with status 1 on failure) and then readies the palette and the scheme. So the put-off work runs on the next loop turn, while the first page is probably still loading. I want a gate on the shell, first_load, that is closed before the window opens and that the page opens when it loads or fails. The put-off work then posts only once that gate opens. If open_main_window itself fails, no page will open the gate, so I open it right away.

A page that never settles needs a fallback timer. I would rather make the wait a field on SetupSteps, first_load_wait, defaulting to FIRST_LOAD_WAIT, than hard-code it. That lets a test use a long wait to show the gate is what releases the work, and a short one to show the timeout alone releases it no earlier than the wait. The header comment on setup_app must describe the new timing.